The launcher starts the watched game with stdout and stderr inherited from the launcher itself, so the game's output never reaches us. The launcher needs to capture that output as it runs, for example to find crash signs and show the game's last lines. On Windows the watched child's test should prove this.

Today spawnWatched on Windows goes through startWithOurOutput. The child gets our own standard handles, or NUL where we have none, and waitChild only gives back the exit code. Other parts of the launcher now decide whether the game crashed from a crash report rather than from how long it ran, so the game's output has to flow back to us. I am giving the watched child an inheritable pipe for stdout and stderr and keeping a non-inherited read end in Child. readChildOutput drains that pipe until EOF and then closes it. This matches the POSIX side, where startProgram now dup2's an output descriptor.

The Windows test should pin down that output arrives through the pipe. The helper child program echoes its arguments, so argLines of what we read must be exactly {"exit:3"}. The test reads before waitChild, because a full pipe could otherwise block the child. After that, the exit code 3 and both spawn failures should still hold.